The live spectrum and scope display converts and repaints the whole 512 × 96 picture on every frame, about 33 times a second. Usually only a few rows change, and a still picture changes none. That per-frame cost should drop, with no change to what appears on screen.

Today FrameToRgb32 walks every row of the bottom-up frame and maps each byte through the 256-entry colour array into the image's flipped scan line. It does this even when most rows are identical to the frame the image already holds. The fix I want is to let the caller pass the frame the image currently shows. Any row whose bytes match that frame with memcmp is skipped, and its scan line keeps its old pixels. The optional pointer defaults to nullptr, so other callers still get a full conversion. I compare source bytes rather than converted pixels because one byte per pixel is cheaper to compare than four.

The risk is stale state. The caller must pass nullptr on the first use, when the image is fresh, and must record the frame after each conversion. The same table must be used every time, because a changed palette would leave skipped rows wrong. The board's blit should get the same row-diff treatment. A test should feed varied, unchanged and wave frames and assert that the incremental image equals a full conversion every time.